Converting a downloaded FLV to MP3 cannot be stopped partway. Users who cancel, or close the app, should see the conversion end without producing output. Any file already at the target path must stay untouched, and no partial files should be left behind. A later conversion run without a stop request should still succeed normally.

Today ConvertToMp3 takes a source and an output path and writes the audio tags' payload into the output. The existing tests cover the success path and missing sources or folders. None of them check that the output is left alone and no part files remain when a conversion is interrupted. To let the UI cancel, the converter needs a stop signal it can poll while it walks the FLV tags. A shared std::atomic<bool> pointer fits, since downloads probably already stop that way. I'd rather have it poll than have callers kill a thread. It has to check the flag between tags, abandon the temporary part file, and delete it without renaming it over the target.

The test sets the flag before the call, so the very first check has to fail the call. It then pins down three things. The call returns false. The earlier file's contents ("earlier") survive, so writing must go through a part file that is only renamed in at the end. PartFiles in the temp directory count zero. After that it clears the flag and converts again into the same output. This shows a stop leaves nothing behind that blocks a later run, and that the payloads concatenate to "soundmore sound". Callers that don't need cancellation probably pass a null pointer. That route still needs checking.